The reader's streaming feed, the reader itself and the encoder each keep their own copies of input-handling code. The 4 MiB chunk size is written out in more than one place. The feed builds its own "Expected bytes" type error by hand. Each module works with the libjxl decoder handle directly. These copies can drift apart, so one side could change its chunk size or its error wording without the other. I want one shared definition for input handling that every module uses, with no change in what users see.

Today the feed defines its own kChunkSize of 4194304 and builds kInitialCapacity from it. The reader separately has a kStreamingThreshold with the same value, and nothing ties the two together. In fetch_chunk, each object returned by the chunk reader's get() must be None or exactly bytes. Anything else gets a TypeError built inline with PyErr_Format ("Expected bytes, got <type name>"), then the chunk is cleared and -1 returned. In _refill_input the feed passes the raw _decoder to JxlDecoderReleaseInput, JxlDecoderSetInput and JxlDecoderCloseInput, and reports a failed SetInput through the member _raise_dec.

Other modules are moving their buffer, path and type checks into a shared input header, and the decoder is becoming an owning handle. So the feed should include that header and take the chunk size from it instead of redefining it. The byte check goes through the shared checker with exact_only set. That keeps subclasses of bytes rejected and None accepted as end of input, as now, and the chunk is still cleared on failure. I need to confirm the shared checker's message matches the old wording, because callers may match on it. Decoder calls pass _decoder.get(), and errors go through raise_dec, which probably no longer needs to be a member.

The logic of the feed itself stays as it is. feed_broken is set before release and cleared only after a successful SetInput, and CloseInput runs once when _input_eof is set. Tests should pin down three things: a non-bytes chunk (including a bytes subclass) still raises TypeError with the same text; None still ends the stream; and a stream spanning several chunks still decodes to the same pixels, so the shared chunk size still matches the feed's buffer sizing.